Generated code for guest functions keeps pinned integer registers in host registers, but every floating-point register access still goes through the context in memory. Float-heavy functions pay for a load or store on each operand, and values round-trip through memory that could stay in xmm registers for the whole function. The JIT should be able to keep selected FPR slots in host xmm registers for a function's duration. Every existing view of a slot must stay correct: 32-bit word, single, or 64-bit double, as float or as integer operand. This matters for the speed of FP-intensive guest code.

Today the operand helpers in this file always address FPRs in the context. `load_operand` and `store_operand` read or write `word_low`, a dword at `kFprOffset + 8 * n`, or `fpr_slot(n)`. `float_view` hands the float ops an `x86::Mem` for the same places. The emitter is getting `pin_fprs` and `fpr_home(n)`, which return an `FprHome` holding an xmm register and a `low_word_only` flag. The helpers have to consult that home first and fall back to the context when it is null. `float_view` returns a memory operand, so it can't express a register. I'm replacing it with `float_source`, which returns an `asmjit::Operand`: either the home's xmm or memory. The binary emitter already picks `movaps` or a `movss`/`movsd` load depending on which kind it gets back.

The trickiest part is the `low_word_only` home. There the xmm holds only the low word, and the high word stays in the context. That way a 32-bit result can replace the register whole, with no false dependency on its old value. So every access has to respect which half lives where.

On load, a four-byte view comes from the register with `movd`. A full home also gives eight bytes with `movq`. For an eight-byte read of a low-word-only slot, I first spill the low word into the context with `movss`, then read the whole slot from memory. `float_source` does the same spill for a double view.

On store, a four-byte write into a low-word-only home is a plain `movd`. A four-byte write into a full home must keep the high half, so the value goes through xmm0 and lands with `movss`. An eight-byte write into a low-word-only home writes the slot to memory and then `movd`s the low word into the home. A full home takes `movq`.

The new `store_float` mirrors these cases for float results. If the view size matches the home's shape, `movaps` replaces the whole register. A single into a full home uses `movss`. A double into a low-word-only home goes to memory and then the register.

I considered simply flushing the home to the context before any mismatched access. That would waste the pinning and need bookkeeping to reload afterwards. The spill-then-read approach keeps the home authoritative for its half and needs no invalidation.

`is_word_high` stores still return false early, so no home logic is needed there. Pinning is limited to even slots, per `pin_fprs`. Odd partners that alias through `f_odd` are excluded by the caller's choice of slots, which probably needs checking where the pins are chosen. Using xmm0 as scratch is fine because the homes start at xmm1.

Elsewhere, call sites that used `float_view` plus manual `movss`/`movsd` stores need to move to `float_source` and `store_float`. That covers conversions, unary float ops and compares. `write_back_pinned` and `reload_pinned` now handle FPR homes around calls.

Tests should run the same guest code with and without FPR pins and compare context state afterwards. The cases to cover are a single write into a double-held slot keeping the high word, a double write or read on a low-word-only slot, and integer moves (mtc1/dmfc1-style) to and from pinned slots. Values must also survive a call in the middle of the function.